Printing cards always goes to the system's default printer and ignores the printer the user chose in the print setup. Cards should print on the chosen printer, with the default used only when none is chosen. If the chosen printer no longer exists, the user should be told before anything prints, because a card printed on the wrong printer is wasted.

Today printCards takes a PrintSurface, and the card window passes services.printer, which is a single surface for the default printer. Nothing looks at the choice that the print setup stores in lotocard.ini in the data folder. Instead of making each caller resolve the printer, I'm adding an overload to this header that takes Printers. It asks printerInUse for the name, which is the chosen printer or else the default. It reports a FileFailure if the choice can't be read, and a MissingPrinter if the chosen one is gone. Otherwise it gets the surface from printers.cards and calls the existing overload. That way every check still happens before the first box, and a vanished printer never falls back to the default.

PrintFailure gains MissingPrinter as a fourth alternative, so every visit of the variant has to handle it. The card window needs a prompt that names the printer, and Services swaps its printer member for printers. The command-line print tool also has to wrap Printers instead of a default-printer surface. Tests should pin down three cases: a missing chosen printer gives MissingPrinter with nothing drawn, no choice uses the default, and a chosen printer receives the boxes.